Releasing Python objects held by the store's containers can run finalisers. If the interpreter ends the thread inside one at exit, the unwind hits a noexcept destructor and the process terminates. Every place that releases these references has to let that thread end cleanly.

Right now StableTable's destructor is implicitly noexcept. It destroys each T in place and then frees the segments. When T holds a PyRef, destroying it drops a reference, which can run a finaliser. At interpreter exit the thread may be ended inside that finaliser by an unwind. Because that unwind has to pass through this noexcept frame, std::terminate is called. The same thing happens in the method-level std::vector and Listing containers, and I'm dealing with those separately in the binding code by releasing references explicitly in a loop before the containers die.

For StableTable I don't want to make the destructor noexcept(false) unconditionally. That would hide the ordinary guarantee for tables of plain values. The better choice is for the destructor to be exactly as nothrow as T's destructor, using std::is_nothrow_destructible_v. That needs <type_traits>. One thing still needs a look: whether PyRef's own destructor is declared noexcept(false), because if it isn't, this change doesn't help. A test should check the noexcept specification of StableTable for a trivial T and for a throwing-destructor T, using static_assert.